The calculation-driver test file does not match the project's formatter style, so running the formatter over the tree rewrites it. That creates noise in unrelated changes, and a formatting check would flag the file. The file should be brought into the shape the formatter produces, with no change to what the tests check. This means the header under test goes first in the includes, over-long assertions are wrapped at the column limit, and trailing comments line up. Other files are being brought into the same style at the same time.

In this test file, `chart/calculate_chart.h` sits among the project includes after `<vector>` and next to `chart/angles.h`. The formatter's include ordering puts the main header of a test, the one it exercises, first and on its own, followed by a blank line, then gtest and the standard headers, then the other project headers. So I move `calculate_chart.h` to the top and leave `chart/angles.h` where it is. Nothing depends on the include order here, and putting the header under test first also checks that it compiles on its own.

The rest is reflow. The sidereal test's `EXPECT_NEAR` wrapped early, and the formatter packs the first two arguments onto one line and moves the tolerance `1e-9` to the next. The heliocentric `EXPECT_LT` on `HelioLonWork[1]` runs past the column limit, so the tolerance `0.02` moves to a continuation line aligned under the first argument. In the `MoonApplies` test, the trailing comments on the `kMoon` and `kMars` assignments sit one column short of the comment on the loop line above. The formatter aligns consecutive trailing comments, so they shift right by one. I apply the formatter's output rather than hand-editing to some other width, so the next run leaves the file alone.

None of this touches an assertion's operands, tolerances or expected values. The sidereal offset bound, the opposition check and `MoonAppliesFlag` stay exactly as they are, so no new test is needed. What I need to confirm is that the file still compiles with the header moved first, that the suite passes unchanged, and that a formatter check on the file reports no differences. The other files in this pass get the same treatment, such as expanded one-line functions and aligned struct comments, but the chart text report also starts printing blank columns where a value is not meaningful. Any change that is more than formatting there deserves its own look.